The main window's menus and the annex windows are tied together only by strings scattered through the code. Enabling, showing and hiding menu items is done by looking items up by name, and each level's window list, first window and title item are spelled out by hand. If a menu item is renamed in the designer, or a name is mistyped, nothing fails: the item just stops being enabled or hidden. The list of annex items and their windows is kept separately in the main window. I want one authoritative description, with wrong names caught when building.

Today every enabling decision goes through `habilita(const char*, bool)`, which asks `frmMain::Menu(QString)` for the action. When the lookup returns null, the call does nothing. `TABLA_MENUS` and `MENUS_SUPERIORES` are string tables. `MenusNombrados` exists only to list those strings, plus the four annex names `cargaNivel` touches, so that something can check they resolve. `VentanasNivelExp`, `VentanasNivelProgr` and `VentanasNivelProy` are literal lists. `cargaNivel` hard-codes frmAnx1, frmAnx32 and frmAnx42 as first windows. It reads the title text from mnuAnx32 and mnuAnx44, and it hides mnuAnx29 or mnuAnx35 in the special call. The same pairing of annex item and window lives again in frmMain's `ELEMENTOS_ANEXOS`.

The root problem is that the designer's member names are known to the compiler through `Ui::frmMain`, but this code throws that away and goes through strings. My plan is to make each table row carry an accessor into `Ui::frmMain` instead of a name. A templated `item<&U::member>` returns the action directly. For a `QMenu*` member it returns `menuAction()`, so submenu entries such as mnuProgr or the top-level menus fit the same type. The main window then only needs to hand out its design through `Disenio()`. A misspelt or removed member becomes a build error, and `MenusNombrados` has no reason to exist. Any test that used it should probably be rewritten against the new tables.

For the annex windows I'd rather not keep two tables, one in frmMain and one here. A shared window-descriptor table should record each window's name, level, optional menu item and load flags, and frmMain's connection loop should iterate the same table. From that table I can derive everything `cargaNivel` hard-codes: the level list, the first window per level, and the items hidden when the special call applies (windows flagged as normal-call only). Entity loading through `AbreVentanaEnt` gets its first window the same way. The old mnuAnx1..mnuAnx4 rows leave `TABLA_MENUS`. Instead, every annex item is enabled exactly when the application state equals its level's state. I still need to check that `EntradaAnexos` returns the right action to toggle for a given item, probably the entry in the Anexos menu.

A few details need care. The Progr level shows frmAnx32, which is not in that level's load list, so the initial-window lookup must not just take the first of the list. The title now comes from the first window's own item. For Proy that must still be mnuAnx44, which frmMain already pairs with frmAnx42. If no initial window is found, `cargaNivel` now returns before setting a title, where it used to always set one. The switch needs a default because the level enum gains an entity value. The registry may now build widgets that are not `Ventana`s, for example the list dialogs becoming modal windows. So `CargaVentana` should hold a `QWidget*` and load through the registry rather than calling `Carga()` on a `Ventana`.

The wrappers `VentanasNivelExp`, `VentanasNivelProgr` and `VentanasNivelProy` stay but just forward to the descriptors. Callers of the string `habilita` inside this file, in `cargaNivel`, `ActMenuEliminar` and the edit-mode hook, switch to the typed form.

A test should pin down several things. The three level lists should be exactly what they were, including frmAnx29 and frmAnx35 dropping out in the special call. The initial windows should be frmAnx1, frmAnx32, frmAnx42 and frmDatEnt. The Anexos items should be enabled only in their level's state. The normal-call-only items should be hidden when the special call is active, and the titles should keep their old text.